Running the same statement text again and again costs a full re-read every time. Each prepare or immediate execute trims the text into a fresh string, and the PostgreSQL command then parses it and rebuilds its parameter information as if it had never seen it. For code that runs one plain statement in a loop, this is wasted work. Setting a text the command already holds should be cheap. It must still leave the command exactly as a first setting would: the same SQL, statement kind, parameters, parameter positions and batch settings, whatever was done to the command in between.

At present `TCRSQLCommand::prepare` and `executeImmediate` pass `TrimText(sql)` to `TCRSQLCursor::SetSQL`. `TrimText` builds a new `UString` on every call. `SetSQL` takes a `const UString&`, and even on its no-marker path, where there is no `?` or `:`, it copies the text into `FSQL` again. `TPgSQLCommand::SetSQL` always goes through the full path. It unprepares if it is prepared and `FCursorRef` is `FCursor`, then reads the text and rebuilds its parameter state.

On the cursor side I want `SetSQL` to take a `UStringView`, with a `TrimTextView` returning a view into the caller's text. `TrimText` becomes a wrapper that copies that view. The no-marker path then assigns `FSQL` only when the view differs from it. The marker path still needs an owned string for the lexer, so it builds one there. The base `SetSQL` is virtual, so any override in other providers has to follow the new signature, and that still needs a look.

In `TPgSQLCommand::SetSQL` I could cache parse results keyed by text. A narrow early return is easier to show correct. It applies only when all of these hold: the command is not prepared; it has already parsed something (`FParsedSQLType != qtUnparsed`); the value equals both `FUserSQL` and `FSQL`, so no rewrite happened; `FParamsInfo` is empty; and either `FScanParams` is off or there are no parameters. The last condition is needed because a scan would drop parameters added in between. I also exclude any text containing `:`. How a `:name` marker is read can depend on which parameters exist or on the session. For example, with scanning off, adding a parameter `a` makes the marker in `SELECT :a` bind to it. Even on the early return I reset `FBatchIters` to 1 and `FBatchOffset` to 0. A `propBatchIters` set in between would otherwise survive, and the full path probably resets both.

The test has to pin down equivalence, not speed. For each case, one command gets the step in between and then the text set once. Another gets the text set, then the step, then the text again. A state string is compared for the two commands. It covers `GetSQL`, `GetUserSQL`, the parsed type, `FBatchIters`, the parameter names, and each param info's start position and referenced name. The cases cover an added parameter with scanning on and off, a batch-iteration change, and a `:a` marker with and without a matching parameter.